The filter window's tests say little about what the Condition cell's "..." button does. Today they only check that a click raises no error. Nothing confirms that the right condition editor opens for the row, or that what the user confirms there is written back into the row and shown in the cell. The Filters menu is not covered either: its entries and their order, clearing conditions, selecting all filters, and the double click on the base grid that should open the assistant. All of this should be pinned down so that a break in the wiring shows up in the tests.

Right now the condition button test opens the window on a Pick 3 lottery, clicks the button on `condDBEditEh` and only asserts that `errorsShown()` is empty. After that it sets `Condition_Tag` to "x", switches pages and reopens `QueFilters`, and expects exactly one error from a second click. The error path is covered. The success path is not: a click that opened nothing, or opened the wrong editor, would pass just as well. So I am turning that test into one that follows the editor through to the end, and keeping the error-path half as it is.

The editor is modal, so the click does not return until the dialog closes. I have to queue the interaction before clicking, with a zero-delay `QTimer::singleShot`. The lambda runs once the dialog's event loop starts. It reads the global `basefiltersForm`, records its window title, types "1-2" into `filterEdit` and presses `BitBtnOk`. A `QVERIFY` inside the lambda only returns from the lambda and cannot stop the test at that point. That is why I capture the caption into a local and compare it afterwards. If the form never appears, the caption stays empty and the comparison against "Base Filters: Odd" fails. The first base row is "Odd". After the dialog closes I check two things: that `Condition` of record 1 holds "1-2", and that the cell's text shows "1-2" too. The stored value and what the user sees are separate places, and either one could miss the update.

The menu gets a test of its own. I take the "&Filters(&F)" menu from the main window and compare its entries, with separators written as "-", against the full expected list in order. That catches a lost or reordered command. I store a condition "0-2" on record 2 and then trigger `ClearFiltersValue2`. Clearing asks for confirmation, so I script a yes with `Dialogs::ScriptAnswer(true)`. Then I check that the condition is empty. I also check that the page's popup counterpart `ClearFiltersValue1` is still enabled after that. `SelectAllFilters2` should leave `Checked` as "1" on record 2. I find the actions by object name rather than by text, because the text comparison is already done and names stay stable.

Last, a double click on `DBGridEhFBase` at its current index should open the assistant for that row's kind. I use the same queued-lambda pattern. It reads `assistantfilterForm->FilterTag` and cancels with `BtnCancel`, and then I expect the tag to be 1. I emit `doubleClicked` directly instead of simulating mouse events, which are unreliable offscreen. The test still exercises the connected slot.

I need includes for the assistant and base editor form headers, plus `QLineEdit` for `setText` and `QTimer`. The editors' own behaviour belongs to their own test suites. Here I want only the wiring from the filter window into them and back.